Today the network evaluates one record at a time, and that path leans on the block kernels. Those kernels suit many records at once and waste work when a single record comes in, above all when its inputs are one-of-n and mostly zero. Single-record evaluation should be fast.

The kernel table has a gemm entry, which serves block passes. It covers Z = X * W for a block of records, and D^T * X. When only one record goes through a layer, a gemm with M = 1 is awkward and does nothing to skip zero inputs. One-of-n encoded inputs are mostly zero, so a plain per-unit dot product reads every weight row even though only a few rows matter. I want a kernel entry, rowDots, that takes one input vector x of length K and fills z[n] = bias[n] + sum over k of x[k] * W[k * ldw + n] for all N units in one sweep. It reads the transposed packed weights row by row, so a zero x[k] lets it skip a whole row. Leaving those terms out changes no sum except the sign of a zero, and I document that. N must be a multiple of kPad, which matches the padded fLd layout.

The block pass also needs to pack weights once and then reuse them across single records. So Pack records each layer's weight stamp in fStamps, and Reserve clears the stamps when the shape changes. There is also a per-row activation, ActivateRow. A test should check that rowDots matches gemm with M = 1 up to zero sign, including for sparse inputs. It should also check that the weights are packed again after the layer's weights change.